Every loaded search index keeps a second, upper-cased copy of its base's whole text, which doubles the memory a base takes. This matters most when one search runs over every base in the catalogue. I want searches to read the base text as stored and still find exactly the items they find today: the same case-insensitive matches for plain and wildcard patterns, across every byte of the Windows-1251 code page. The awkward letters need particular care: ё and Ё, я at the top of the page, Latin letters, and µ, whose upper case the code page lacks.

Right now the SearchText constructor builds upper_ from UpperAnsi(items.Text()). FindPlain runs PlainFinder over upper_ between item offsets, and FindWildcard hands ByteWildcardMatch a slice of upper_ for each item. The pattern arrives already upper-cased, so the match is case-insensitive only because the text was upper-cased in full beforehand. That copy is the size of the whole base. When a search covers every base, those copies add up. The catalogue search is also becoming a load-search-drop loop that keeps only a short line per hit, so a full copy per base would cut against that.

My plan is to drop upper_ and have PlainFinder and ByteWildcardMatch fold each text byte to upper case as they read it. The pattern stays upper-cased. The offsets FindPlain works with are then measured against items_.Text() directly, and FindWildcard can pass items_[i] itself. I could upper-case each item into a scratch buffer just before matching it, but that means allocation and copying on every item, and the plain finder is meant to scan the text in one sweep across item boundaries. Folding per byte, with a table or the same mapping UpperAnsi uses, keeps that sweep and needs no extra memory.

The risk is that folding while reading disagrees with what upper-casing the whole text did. The places where that can happen are specific. ё (0xB8) and Ё (0xA8) sit far from е and Е, so a range-based fold would map them wrongly or leave them alone. я at 0xFF is the last byte, where an off-by-one in a range check would show up. Latin a–z must fold as ASCII does. µ (0xB5) has no upper-case form in the code page, so it has to stay as it is, the way UpperAnsi leaves it. There is also the fast path. PlainFinder tries the pattern's first two bytes at sixteen places per step, so the fold has to happen inside that vector-width comparison too, not only in the byte-by-byte confirmation. Short texts probably never reach that path.

The PlainFinder unit test should change to match. Its random texts need lower-case letters as well as capitals. The pattern should be upper-cased, and the expectation becomes the position in UpperAnsi(text), which is what the finder used to be given.

For SearchText I want a test against the reference finder, which probably still upper-cases the whole text. First, one item for every byte except CR and LF, each after thirty spaces so the sixteen-place scan runs, searched with the upper-cased form of every byte except * and ?. Each such pattern must give the same list of hits as the reference. Second, every ordered pair of the tricky bytes (ё Ё е Е я Я a A z Z µ а А) behind a run of dots, searched as a plain pattern and in two wildcard shapes: one with ? after the first letter, one with * between the letters.

Last come a few fixed cases:
- ёлка is found by ЁЛКА.
- елка is not found by ЁЛКА, since е and ё stay distinct.
- Mixed-case Latin is found.
- Forty я bytes are found by ЯЯЯ.
- µ matches *?*.

Each of these is checked against both the new search and the reference, so the reference itself is pinned too.